Each key at the message index is described in three separate places. The command switch decides what the key does. A second switch says whether the command asks its questions over the index, so that a resize redraws the index under them. The help mode keeps its own table of descriptions. The control-key constants are also copied into more than one file. These lists already drift apart, and adding or changing a key means editing all of them. I want each index key described once, with its command, help line and over-index behaviour together, and the key behaviour and help texts users see today kept as they are.

Today `dispatch` is one long switch over the key. The time-out key 0 does nothing, ESC goes through `decode_escape`, and digits 1 to 9 fall into the default branch to reach `jump_to_number`. `asks_over_index` is a second switch listing '/', 'l', 's', '>', 'C', 'c', 'q', 'Q', 'x', 'X', CTRL_Q, '!', '?', the three pattern control keys, and 1 to 9. The help text lives elsewhere, in a table with index and pager columns. Both that file and this one define their own CTRL_D, CTRL_L, CTRL_Q and CTRL_T. Nothing ties these lists together, and that is the whole problem.

My plan is a single constexpr array of index keys. Each entry holds the key, its help line, a plain function pointer to run, and an `over_index` flag. `dispatch` keeps its handling of 0 and ESC ahead of the lookup, finds the key, and reports `UNKNOWN` when there is no entry or the entry has no command. `asks_over_index` becomes a lookup of the flag. The help mode reads the same entries through an exported `index_keys()` span. That means `Redraw` and the entry type move into the command-loop header, and the forward declaration of `dispatch` goes away. A std::map of std::function would also work, but it cannot be constexpr. Keeping the switch and only sharing the help strings would leave the over-index list duplicated. Captureless lambdas convert to function pointers, so the short commands can sit inline. Commands shared by several keys become named functions that are passed the key they receive: display, delete, pattern marking, save or copy, quit, answer, fetch, exit, moving up and down, and jumping.

Some keys need care. '0' has a help line but no command, so it must still say "Unknown command", as it did when only 1 to 9 jumped. CTRL_U has a command but an empty help line, so the help refuses it as before. '?' keeps an empty help line because the help mode answers '?' itself, and 'X', 'z' and 'Z' also keep empty help. '\r' needs its own entry, sharing the return text with '\n'. KEY_END_OF_INPUT just leaves. 'X' used to call `leave` inside the switch and then fall into the 'x' case. Its new entry only names the quick exit and leaves, which presumably behaves the same, since `leave` probably does not return. That is worth confirming.

The shared key header also lets `decode_escape` stop comparing the last byte against the terminal's `key_up`/`key_down` strings itself. It can ask `read_escape_sequence` which cursor key arrived and map that to 'k', 'j', '+' and '-'. The remaining 'H', 'E' and keypad handling keep working off the sequence's last character. I also need to check that the shared lookup helper behaves the same for a key that is absent.

Other files need changing too. The help module has to drop its KEYS index column and its CTRL constants and read `index_keys()`. The pager descriptions still need a home there. The alias menu has the same split: `is_leave_key` and `alias_key_description` sit beside its command handling, so it gets the same treatment with a table of its own keys.

A test should check that every key appears only once and that the over-index set matches the old list exactly, including the digits and excluding '0'. Every old help string should come back unchanged for its key, with empty strings for CTRL_U, '?', 'X', 'z' and 'Z'. An unlisted key, and '0', should produce `UNKNOWN`. ESC ESC should also produce `UNKNOWN` rather than loop, and the arrow sequences should still move as 'k', 'j', '+' and '-'.